Some window managers that focus whatever lies under the pointer take the focus from every window when a gap between columns arrives under a still pointer. When our own strip moves caused that, the strip's focused window is left unfocused. Focus should be given back in that case. When the user's hand moved the pointer, focus should stay lost.

Today the controller only reacts to focus going to a window. `windowFocused` and `slidUnderStillPointer` ask `stillPointer_` whether our moves slid that window under a pointer the user left still. Nothing handles focus going to nobody, so a gap we slid under the pointer strands the strip without focus. I want a `focusLost` entry point. It tells `raiseEchoes_` about the loss and bails out if the controller is paused, has no active display, has no focused strip window or has no pointer query. Otherwise it builds a map of the current window frames and asks `stillPointer_.slidAway`. Only if that says our moves did it does it call `raiseFocused` on the active display.

`slidUnderStillPointer` and the new path both need the same record of what the platform heard of the user's hand. So I pull that assembly out into a `hand()` helper rather than duplicating it.

Deciding "slid away" needs to know where windows were before a move. The windowsMoved hook therefore has to pass former frames into `stillPointer_.moved`. The platform side and whatever delivers the lost-focus event, probably through `appDeactivatedNotification`, still need wiring.

Tests should pin down three cases:
- A gap we moved under a still pointer restores focus.
- A gap reached because the user moved the pointer leaves focus lost.
- Paused or empty states do nothing.